PDF, DWF and DGN underlays in drawings loaded through this path come through without their source file or page. They cannot be drawn as the page they place, and they cannot be reported as missing files. Each underlay should carry the file path and page name its definition object names, the same way raster images already carry their file.

In assembleDrawing, an entity whose links are ImageLinks only gets its file path when it is a RasterImage: the image definition handle is looked up in t.imageDefs. Underlays use the same kind of link to their definition object, so they go through this branch too. Today they get nothing. Their definitionHandle stays 0, and filePath and pageName stay empty. I am keeping this inside the existing ImageLinks branch rather than adding a new link variant, because the handle is already parsed there. I also want it to match how the other reader resolves underlays, through underlayFiles_ after loading.

I always set definitionHandle, even when the definition is not found, so later code can tell that a link existed. filePath and pageName are filled only when t.underlayDefs has the handle. RawTables probably needs an underlayDefs map of (file, page) pairs, filled from the PDFDEFINITION, DWFDEFINITION and DGNDEFINITION objects in that loader. That still needs a look. A test should load an underlay for each type and check the path and page. It should also check that a dangling definition handle leaves both strings empty but still records the handle.